On narrow screens such as phones, the benchmark chart tables in the generated HTML report overflow their container. The number column cannot shrink below the width of its longest grouped figure, and a note like "4 copies: 12,345,678" can wrap in awkward places. The report should stay readable on small viewports. Long figures should be able to wrap cleanly at their thousands separators, the count and the word "copies" should stay together, and the page padding and cell padding should tighten on small screens. Wide desktop and print layouts should look the same as they do now.

Right now the chart's number cells are styled with `.chart td.num` set to right-aligned tabular numerals plus `white-space:nowrap`. The text comes from `GroupedNumber`, and when a run has more than one copy, a second line is added after a `<br>` with the copy count and the copies score. The table uses `table-layout:fixed`, and the number column is given 26% of the width. On a narrow viewport that 26% is smaller than a figure like "123,456,789", and nowrap stops it from fitting. The note line is worse, because its ordinary spaces let it break between the count and "copies".

Simply dropping nowrap is not enough. A grouped number has no break opportunities of its own, so the browser would either overflow anyway or, with `overflow-wrap`, split it at an arbitrary digit. What I want is breaks only after a group separator. I plan a small helper, `ChartNumber`, that wraps `GroupedNumber` and inserts `<wbr>` after each comma. After each insertion the search resumes at `at + 6`, which is past the comma (1 character) and the `<wbr>` tag (5 characters), so the loop never finds the same comma again and terminates. This assumes `GroupedNumber` uses commas as separators, which is probably true but worth a quick check. Numbers below 1,000 have no comma and come back unchanged, and a negative value should still only get breaks after commas. I only use the helper in the chart's number column. Other tables keep plain `GroupedNumber`, because there the breaks aren't needed.

For the note, I replace the space between the count and "copies" with `&#xA0;`, which is a non-breaking space, so the count stays attached to its word. The space after the colon can still break. I also add a `max-width:600px` media query that reduces body padding and chart cell padding. This gives the columns a bit more room on small screens and leaves desktop and print styling untouched.

A test should render a chart whose score runs to several groups and check that the number cell contains `<wbr>` after every comma and nowhere else. It should also check that a value under 1,000 is left bare, and that a multi-copy run's note contains the non-breaking space and a broken-up copies figure. The bar geometry and whisker output should be checked to stay the same.